The CLI is getting a --multifeed mode that lists the satellites within reach of a main one. Its JSON output should reuse the site and satellite data the field report already writes, so both outputs stay consistent. Today the field report's JSON can only be had as a finished text string, which another JSON writer cannot build on.

Right now fieldReportJson builds an ordered_json document with a "site" object from fieldReportSiteJson and a "satellites" array, then dumps it with two-space indentation and a trailing newline. Its helper jsonValue, which turns a ReportValue into JSON, sits in an anonymous namespace. The caller gets only the string. The multifeed JSON writer, multifeedJson, receives the FieldReport from buildFieldReport, so it probably wants the structured document to embed or extend. Re-parsing the dumped string would work but is wasteful, and copying the loop would let the two outputs drift apart.

So I am splitting the function. A new fieldReportDocument returns the Json, and fieldReportJson becomes a thin wrapper that dumps it exactly as before. I am also moving the value converter out of the anonymous namespace and renaming it reportValueJson, so the multifeed code can format values the same way. The matching header needs declarations for both, and the name must not clash with anything already in that namespace. A test should check that fieldReportJson output is byte-identical to before, including the final newline, and that fieldReportDocument holds "site" and "satellites" in that order.